When a table-driven decoding test fails today, the encoding and code page mismatches, and the three loss counters, are each reported as separate expectation failures. A reader has to piece the related values back together, and the row context gets lost. The same happens in the too-large-file test, where the error kind and file size fail separately. Related values should be checked and reported together, so one failure message shows the whole picture.

In the DecodeTable block-size test, the reader's Encoding() and EightBitCodePage() are compared to the row in two separate EXPECT_EQ calls. The ReadLosses fields nulUnits, droppedUnits and malformed get three more. When a row's expectation is wrong, gtest prints each mismatch on its own. The encoding and code page only make sense as a pair, and the loss counts are one picture of what was dropped, so the output is hard to read. ReadSongFile's too-large test has the same problem with error.kind and error.fileSize.

I want to compare these values as grouped tuples. Then a single failure prints both sides in full: actual encoding and code page next to the expected ones, and all three loss counts at once. For the loss fields I can use std::tie on both sides, because they are lvalue members and binding references avoids copies. For the encoding pair the values come from accessor calls, so I build std::tuple values with class template argument deduction. That needs C++17, which the designated initializers already in the file show is satisfied. The error test also compares against the enumerator literal ReadErrorKind::TooLarge, which is a prvalue, so std::tuple is the right choice there too. The file needs <tuple> included.

One thing to check: gtest can only print a tuple if each element type is printable. The enum and counter types probably fall back to a byte dump if they have no printer, which still works. The error.reason message check and the other assertions stay as they are. What the tests verify is the same; only the grouping of the reports changes.